The "call" benchmark loop states the wrong number of instructions per turn. It uses 18, but a turn runs 20: 13 in the loop body and 7 in f, counting f's block head. Rates derived from this count are therefore understated. Correct the count and document the breakdown.

Each Loop entry carries the bytecode program, the equivalent Lua, the turn count, the instructions per turn, and the expected result. I probably use the per-turn figure to turn timings into instruction rates and to compare the VM with Lua. For loop_call it says 18, which leaves out part of what f runs each turn. I count 13 instructions in the loop itself and 7 in f once its block head is included. The VM now runs a function block's marker nop in the same step as that head. That makes it clear the head and marker belong to f's cost and are not a separate dispatch to ignore.

I only update the number and expand the comment so the 13 + 7 split is visible next to the assembly. The Lua source and the expected result, plain_sum + loop_turns, stay as they are, since the computation does not change. The other loops' counts still need a look in case they have the same miscount. Their bodies have no calls, so they probably do not. Test coverage for the fused marker itself belongs with the VM tests: a loop calling a function, a block whose third word is a nop other than 0, and a process, with results checked under both paths.